Loading a dispatch note into the order screen runs one fully built, literal-laden query per note line to find each line's pending quantity. That is slow on long notes. The text of the statement should depend only on the folio, the note and the branch, with the line identity passed as parameters. The test for the pending quantity must keep passing against that new form.

Today pendienteLineaSalida takes the folio, the note, the branch and a product/size/colour/line tuple, and splices all of them into the SQL. In txtSalida_Enter that means a different statement for every detail row. The line's identity is the only part that changes per row, so it belongs in bound parameters. Folio, note and branch stay fixed for the whole load and can stay in the statement text. Then the statement is built once before the loop and executed with the four values through the Execute overload that takes a parameter list. That same overload is also to be used elsewhere for Pedido and Lote_Documento.

The test in ScreenStatements calls the old signature, so it has to follow. It should build the statement from folio, note and branch, then pass product, size, colour and line to c.Execute. Each case must still yield the same Pd_Cantidad_1, or kNoRow when no row comes back, as for the order of another branch. That checks the parameter order matches the placeholders.